Reading a configuration file is needlessly slow. The reader takes the file one byte at a time from an unbuffered device, so every byte becomes its own read from the disk, and a longer file takes far longer than it should. Loading should be quick again while keeping what the reader promises today: CR LF, CR and LF line ends are read alike, an overlong line is still refused at the same length, and reading stops close to the last line needed. Only a small, bounded amount beyond that line may be taken from the device.

Today `LineReader::next` calls `m_device.read(&byte, 1)` in a loop. It stops a line at CR or LF, remembers a CR so that the LF after it is dropped at the start of the next line, and refuses the line once `line.size()` has reached `ConfigurationFile::maxLineLength` and another content byte comes. `readconffile` opens the file with `QIODevice::Unbuffered`, so every one of those one-byte reads probably goes straight to the disk. That is the cost. The byte-at-a-time design exists so that nothing past the needed lines is consumed and no line grows beyond the limit.

I want to keep that property without paying per byte. So I look ahead with `peek` into a fixed piece of 4096 bytes held in the reader, search that view for the first CR or LF with `std::find_if`, append the content in one go, and `skip` exactly the bytes I used: the content plus the one line-end byte, or the whole piece when no line end is in it. I also clear the line with `resize(0)` instead of `clear()` so the room of the last line is kept between calls. I could drop `Unbuffered`, or use `readLine`, but `QIODevice`'s own buffer would read ahead by an amount I don't control. `readLine` also knows nothing of lone CR line ends or of our length limit. Peeking keeps the read-ahead bounded by a constant I choose. What `peek` and `skip` really do on an unbuffered `QFile` still needs a look. I expect the peeked bytes to be kept and not read twice. The comment at the `open` call has to change too, because the look-ahead does now take a little from the disk.

The edge cases are the ones that cross pieces. A CR can be the last byte of one piece or the last byte before the caller stops. `m_afterCarriageReturn` must survive to the next call, and the LF is then skipped alone, one byte, before any content counts. A line longer than a piece loops with `anyByte` already set, so a later LF at the front of a piece ends that line and is not taken for the tail of a CR LF. The limit check becomes `line.size() + content > maxLineLength`, which accepts a line of exactly the limit as before and refuses one byte more. A zero-length peek still means end of file, giving a line only if bytes were taken. A negative peek is still `readError`.

The fuzzer should exercise the same path, so its `QBuffer`s open unbuffered as well. The comparison with LF-only line ends only tells something when the input has a CR. The long-text save check can be limited to longer inputs.

Tests should pin down a CR LF split exactly at the piece boundary, lines of exactly `maxLineLength` and one more, a line longer than a piece, a file ending in CR, and that the device position after a stop lies just past the last line end taken.